When a CalDAV event series is pushed while the server's copy has also changed, the local edit either overwrites the server's changes or gets in the way of them. Sync should record, for each resource, the text both sides last agreed on and the newest server text. That way a pending local edit can be merged with the server's copy instead of replacing it.

Today CalDavEventStore::applyResource parses a fetched resource and hard-deletes overrides the server no longer holds. It skips rows whose sync_status is "pending" and then keeps nothing of the resource text itself. The item store now has keepText, which takes the resource and a pending flag. With no pending row it stores the text as the agreed base. With a pending row it stores the etag and text as the server's copy, leaving the base alone so a later merge still has a common ancestor. So in the existing loop over seriesUids I split the single condition into two branches. A pending row sets a local flag, and any other row still goes through the stale-key check.

After the deletions I call keepText, but only when keys is non-empty. An empty parse should not overwrite a good base. The task store does the same with its per-task pending check. Tests should pin down three things: a clean fetch updates base_text; a fetch over a pending row updates server_text and server_etag but leaves base_text; and stale overrides are still deleted while pending ones survive.